When an upgrade's journal is not followed, the report carries only one string, and it fuses the journal's name with the reason ("SD/.journal: it names …"). The panel log can't show the journal as a CE path the way it shows other files, and tests have to search inside prose to learn which journal was meant. The journal that was not followed (or its copy) should be reported on its own, named below the device folder, with the reason kept separate. The log line should show that path in CE form followed by the reason.

Today NotFollowed takes a kind and a finished string. Each caller builds that string by putting NameOf(path) and ": " in front of the explanation. Refusal does this for NamesMore and NotThisCards, and Settle does it for both Unreadable cases: the copy's read failure when the journal is gone, and the journal's own read failure. So the only place the report names the journal is inside why. Anything that wants the path has to parse it back out. The UI log can't run it through CePath like the leftAlone entries, and the test has to find "SD/.journal" with a substring search.

I'll give ChangeReport a separate journal field and have NotFollowed take the fs::path, filling that field with NameOf(journal) itself. This is better than leaving each caller to set the field, because the path then gets formatted in one place only and no refusal can forget it. why keeps just the reason. In the copy case it is the copy's path that gets passed, so journal names whichever file was actually refused. NameOf still falls back to the full path string when BelowDeviceFolder has no value. A journal outside the device folder therefore still gets a name.

The other code has to follow. LogReport now composes CePath(report.journal), ": " and the reason. The header comment for why needs rewording. The test should check report.journal for exact equality with "SD/.journal" and check that why is not empty, rather than searching inside why.